The main window finds its menu actions by object-name strings such as "quickLoadAction" in a lookup map. A mistyped name compiles fine and only fails at runtime. Menu actions should be addressed through a checked identifier tied to one shared description of the menus, so that mismatches are caught at build time.

In openProject and quickSave, the code enables the quick-load and quick-save entries through m_actions.at with a QStringLiteral key. The key has to match the object name the menu builder gave the action. Nothing checks that link until at() throws. The menu builder now takes its tree from a menu model whose entries carry a MenuId, so the natural lookup is action(MenuId::QuickLoad) and action(MenuId::QuickSave). I prefer that to keeping the string map with constants: the enum keeps the builder and every caller on a single source of truth.

The behaviour has to stay the same. Quick save becomes enabled after a successful opening. Quick load follows quickSaveExists after opening and turns on after a successful app::quickSave. The builder disables both at start, which probably replaces the old initial state. The same swap runs through the view and settings code. A test should check that both actions start disabled, that opening enables them as before, and that a successful quick save enables quick load.